When web time sync is switched on but fails, the time-mode menu gives no hint of it. The sync entry always shows its normal caption. The entry should show a "failed" caption whenever sync is enabled and failing, so users can tell their clock isn't synced. The caption should be current each time the menu opens and after a language change.

Today SetCaptions sets the sync entry's text once, from kTimeSyncTextId. The popup's about-to-show handler only updates the checked and enabled state of the entries, not their text. So a failure that happens while the application is running never reaches the menu. I'll move the caption logic into a helper, ShowTimeSync, built the same way as ShowPeakHoldReset, and call it from both SetCaptions and the popup handler. Then a language switch and every menu opening both pick up the current state. Refreshing at show time is enough; I don't need a signal from the time-sync service.

The failed caption should appear only when syncWebTime is on and engineServices().timeSync().failed() reports true. With sync off, an old failure must not show. I'll need a new text id, kTimeSyncFailedTextId, with translations in every language, and I need to confirm that failed() exists on that service. A test should open the menu with sync enabled and failed and check the failed caption. It should then turn sync off, or let it recover, and check that the normal caption comes back.